When a coin arrives during the grace period while the engine is shutting down, it is rejected as not credited. Even so, it is logged as attributed to the last holder and a grace timer is armed for it. That timer can also fire slightly before the window ends. Only credited coins should schedule conversion, and only once the window is over.

In HandleCoinInsertAnonymous, the grace branch logs "coin attributed to last holder (grace period)" and registers a grace_timers_ entry for OnGraceTimer. It does this before the shutdown check that logs "coin arrived during shutdown, not credited" and returns. A rejected coin therefore leaves a timer behind that will try to convert money that was never accumulated. The delay is also computed with duration_cast, which truncates accumulate_timeout_ - since. A fraction of a millisecond left over becomes a shorter wait, so the timer can run before the window truly closes.

I want to keep the decision where it is, but only record the remaining time there in an optional. Arming and logging move after the shutdown return, just before AccumulateLocked. I use chrono::ceil so the delay never undershoots. While here, ReleaseLocked's reason parameter goes, because it is only voided. ClaimCoinslotForSlot and Release already pass the reason to FinishRelease. In the header, the GetTotalMinutesForAmount comment needs to match how the remainder is now produced; that implementation still needs a look. Tests should show that a shutdown-time grace coin arms no timer and that the timer does not fire early.